An error tooltip in the feed list puts the reason a feed could not be read straight into markdown. When that reason quotes a site or an address, its characters can reformat the tooltip or make it load a picture. The reason should always appear as plain, literal text.

Today `FeedListModel::errorTooltip` appends the error sentence unchanged after the bold "Could Not Read" heading. Any markdown or HTML in that sentence is therefore interpreted. Examples are an image link or an `<img>` tag carried in from a quoted address. I want to keep the markdown heading rather than render the whole tooltip as plain text, so I escape the sentence instead.

I prefix every ASCII punctuation or symbol character with a backslash. Markdown accepts a backslash escape before any ASCII punctuation, so escaping all of them is simpler and harder to get wrong than picking a set of "dangerous" characters. I skip anything at or above 0x80, because a backslash before non-ASCII punctuation would show up literally. Letters and spaces pass through untouched.

The existing test's expected text must change, because its final period now becomes `\.`. A new test should pin a sentence holding both an image link and an `<img src=x>` tag, with each bracket, colon, slash, angle bracket and equals sign escaped.